Exercise files today can only describe a trench. The loader always reads a "target" object as a trench, and only trench exercises have scoring metrics. I want two more kinds of exercise. A "hopper" kind means digging soil from a marked area and loading it into an open box. A "precision" kind means touching the tops of a course of marker posts in order. Their files need to load and be checked against the terrain the same way trench files are, with clear field errors when something is wrong. Each kind also needs its own set of metric names that score rules can refer to.

Right now `read` parses the common fields (start pose, time limit, base score) and then always calls `readTrench` on the "target" member. That function hardcodes the "target." prefix for its field errors. When a terrain is supplied, `checkTrenchOnTerrain` checks the four corners of the trench rectangle and reports "target" if one is off the ground. `metricNames` returns the trench list for "trench" and an empty list for anything else. So a hopper or precision file would either fail on a missing "target" or load with no metrics, and its rules could never name a valid metric.

The hopper exercise is made of a dig area plus a box. The dig area is really a trench target: position, heading, length, width, depth and finish_left_m3. The run side already builds a `TrenchMeter` from `exercise.trench` for both trench and hopper, and the struct comment says `trench` holds "the trench, or the hopper's dig area". So I reuse `readTrench` and give it the field prefix as a parameter. That lets errors point at "dig_area." instead of "target.". I don't want a second parser for the same shape.

The hopper itself is a second oriented rectangle, so the corner check should not be tied to `TrenchTarget`. I generalise it to `checkRectangleOnTerrain`, which takes the centre, heading, length, width and the field name to blame. Trench, dig area and hopper all go through it. `readHopper` reads x, z and heading_deg as plain numbers. Length, width, wall_height and goal_m3 must be positive, and its errors are prefixed "hopper.". `readPrecision` reads post_width and touch_within at the top level as positives. It requires "posts" to be a non-empty array, and reports "posts" if it isn't. Each entry gets a "posts[i]." prefix, so a bad height on the second post names exactly that post.

Which parts get read now depends on `e.kind`. "trench" reads target, "hopper" reads dig_area and hopper, and "precision" reads the posts. I assume `kind` is parsed before this point; that still needs a look. An unknown kind reads no target at all. The terrain check follows the same branching. For posts it only tests each post's middle with `onTerrain` and reports "posts[i]" as "off the terrain". It doesn't test the corners of the post footprint, since the post is narrow. The post loop runs over `e.precision.posts`, which stays empty for other kinds, so it needs no guard.

`metricNames` gains two lists that match what the run code writes. For hopper: time, delivered and spill amounts, spill_pct, wall_hits, cycles, last_cycle_s and the four phase timings. For precision: time_s, time_left_s, markers_reached, markers_missed and post_contacts. The sample texts use spill_pct, wall_hits, last_cycle_s, delivered_m3, markers_missed, post_contacts and markers_reached in their rules. These must all appear in the lists, or rule validation will probably reject the built-in files.

Tests should cover several things. The bundled hopper and precision texts should load cleanly with and without terrain. A trench file should still report "target.x"-style errors. A hopper file missing dig_area.depth should report under "dig_area.". A negative hopper wall_height should be rejected. An empty or non-list posts should give "posts". A post with zero height should name "posts[1].height". A hopper placed off the terrain should be blamed on "hopper", and a post placed off the terrain on "posts[0]". Finally, `metricNames("hopper")` and `metricNames("precision")` should return the expected names.